When the server forces a logout because the password was changed on another device, the app quietly keeps a dated copy of the local database but never tells the user. The message should say where that copy is and offer to open its folder, so the data can be found again.

Today, when sync hits WrongPassword while logged in, it calls logOut(true), and keepDatabaseCopy writes the dated file and logs its path. passwordChangedOutside then carries no argument. ServiceMessages only emits syncAccountRequested and a generic "Sync error" message, so the copy's location never reaches the UI. I plan to give the sync signal a copyPath, filled from a keptCopy member that keepDatabaseCopy clears first and sets only on success, so it drops its const. An empty path means no file was kept, and then the old message stays exactly as it is. With a path, ServiceMessages emits a new folderMessageRequested carrying the title, text naming the native path, and the containing folder. A generic message cannot offer an action, which is why this needs its own signal.

Opening the folder goes through an invokable openFolder using QDesktopServices. If the desktop refuses, it falls back to a plain message that gives the folder's location. The QML side still needs to handle the new signal. The existing test must now emit passwordChangedOutside with an empty string. A new test should pin down three things for a given copy path: syncAccountRequested is emitted, no plain message is sent, and the folder message's text contains the path and its folder is the parent directory.